The symbology test files each keep their own private copy of the same helpers. These include the EAN/UPC number-set tables, the pattern-to-module converter, the MakeData wrapper, the plain-pattern encoder, the shown-text probe and the last-boxes collector. The copies have started to drift in small ways. The goal is a single definition that every test shares, so a fix or an addition only needs to be made once.

In this EAN-13 test file, the anonymous namespace defines the number-set tables SetA and SetB. It also defines SetC, which inverts each SetA digit's module string, and Modules. Modules turns a pattern into one character per module: '0'–'3' become one to four '0's, '5'–'8' become one to four '1's, and anything else becomes '?'. The UPC-E and add-on tests hold identical copies of SetA, SetB and Modules. Other tests duplicate TEncoded/Encode, ShownText, LastBoxes and PatternValues, with small differences such as the canvas width in ShownText. I will move all of these into one shared test-support header and include it everywhere. I will keep Ean13Modules and LeadingParity local, because only this file uses them. Where a test wraps a throwaway barcode just to get its plain pattern (Plain, PlainCode39, Interleaved), a templated helper on the barcode class replaces the hand-written function, bound through constexpr auto.

Care is needed around names. The shared versions live in a namespace the tests already pull in with using-directives. A leftover local copy in some file would make calls ambiguous, so every duplicate must go at once. The shared ShownText must use a canvas wide enough for the widest symbology, probably at least 900. The existing tests should pass unchanged; that they do is the check that the shared helpers behave the same.